Painting a control allocates heap memory every time, even when nothing about the control has changed. For each look, working out which rectangles of the dirty region to redraw builds an intermediate array of integer rectangles and then a new vector of double rectangles, and both are thrown away after the paint. Repainting a tree of controls should, once warmed up, not allocate at all for this step. The rectangles produced must stay exactly the same, including when a region's edges are so far apart that its width or height will not fit in an int.

Today `LLook::DirtyRects` returns a fresh `std::vector<RectT<double>>` by value. It returns an empty vector when the renderer has no current context. Otherwise it asks either the dirty region, or the look's own `mRegion` offset by the rounded origin and intersected with the dirty region, to fill an `Array<RectT<int>>` through `GetRects`. It then copies each entry into the output, shifted by the context origin. That is at least two heap allocations per look per paint, one of them the vector that `DrawNonClientParts` keeps. During a paint this function is called over and over, so it is worth making it allocation-free once the scratch storage has grown.

I'll give `LLook` a `mutable std::vector<RectT<double>> mDirtyScratch`. The method will clear it, fill it, and return a const reference to it. Instead of going through `GetRects`, I'll walk the region's `RectNode` list from `GetHead()` and push each node's edges straight in, which drops the intermediate array and the `Array.h` include. Because I now compute width and height from the node edges myself, I do the subtraction in `long long` and cap it at INT_MAX. Otherwise edges far apart would overflow an int, and I'm not sure how `GetRects` handled that. The copy of `mRegion` into a local `LRegion` stays; its nodes come from the region pool, not the heap.

Returning a reference means the next call overwrites the list. So the header comment has to say so, and `DrawNonClientParts` must bind by reference and not call `DirtyRects` again while it iterates. Parts only draw, so that should hold, but it needs checking. Clearing at the top also matters for the no-context path: it must return an empty list, not the previous paint's rectangles. Tests should check that the rectangles match the old output for empty and non-empty `mRegion`, that the no-context call returns empty after a non-empty one, that huge spans come out as INT_MAX, and that a repeated paint allocates nothing.